The streaming setup turns a frame into range profiles only. The page has no way to ask for a range-Doppler map of each whole frame. A setup request should be able to ask for the map alongside the range profiles. Setups that don't know about the map must keep working exactly as they do now. A later setup that does ask for it must get a parser that produces it.

Today replace_parser builds a fresh eth_parser from cfg_params, reading keepEthernetPacket, checkCRC, verifyCheckSum and dcmpFrame with at(). Nothing in the request lets it say it wants more than range profiles. I'm making the map opt-in through a rangeDoppler entry in cfg_params. I check it with contains() before json_truthy, not with at() like the other keys, because older pages and existing requests won't send it, and at() on a missing key would make setup fail. When the entry is present and truthy, the parser gets enable_range_doppler with the frameChirpPattern of the configuration. The parser also has to report whether the map is on, so it needs range_doppler_enabled.

For the test I extend ASecondSetupReplacesTheWholeChain. After the first setup, which is built without the key, the first parser must report the map as off. Then the request gains dcmpFrame and rangeDoppler set to true. The second parser must be a new instance that reports the map as on. This covers both the missing-key default and the point that the flag belongs to each setup, since the whole chain is rebuilt. While I'm in the file I also join the EmptyFileNameIsNotSkipped case onto one line.